On Windows, the test driver has no way to check the hover tip that an open popup menu shows beside one of its entries. Menu tips can only be tested on other platforms. Tests need to read the tip a user would see for a given entry while the menu is tracked, so the Windows menus are covered like the rest.

The Windows toolkit's internal header declares TrackControlMenu and OnControlMenuSelect. While a menu is tracked, the implementation keeps the open menu in g_open, which holds a tips map keyed by entry id. WM_MENUSELECT shows the tip of the highlighted entry from that map. Nothing outside the implementation file can read it, and the driver's popup menu support needs it. The driver could try to find the tip window on screen and read it, but that depends on timing and on the highlight. Looking the tip up by id from the same map the menu draws from is direct and still matches what a user would see.

I'll declare OpenMenuEntryTip(UINT id) in the detail namespace and return a std::wstring, so the header needs <string>. It returns an empty string when no menu is open or when the entry has no tip. That way a test can't confuse a missing tip with a crash. Tests should check three things: the tip of an entry while its menu is open, an empty result for an entry with no tip, and an empty result after the menu closes.